The bus server always exits after a few idle seconds. Embedders that want a long-running service cannot turn that off, and the 30-second wait for in-flight deliveries during a stop is fixed in code. That makes tests slow and leaves no room for deployments that need a different limit. Shutdown also only flushes pending work on cNotify-backed objects, so any other served class is skipped. The stop timer is not tied to the server's lifetime either. I want idle exit to be optional, the stop grace period to be configurable, every served object flushed on stop, and no timer left behind when the server goes away.

Today `CheckIdle` arms the linger timer whenever the server is not stopping, has no linger pending, and holds no table entries or live objects. `ArmLinger` passes `options_.linger_seconds` straight to `g_timeout_source_new_seconds`, so there is no way to say "never". `BeginShutdown` posts work to each apartment that does a `dynamic_cast` to `NotifyObject` and calls `NotesTimer_Timer`. It then calls `g_timeout_add_seconds` with the file-local `kShutdownGraceSeconds`. That source is never stored, so the destructor cannot cancel it. If the server is torn down before it fires, it probably still holds a `this` that no longer exists.

For idle exit I make `linger_seconds` a `std::optional<unsigned>` that defaults to 5, where empty means stay running. `CheckIdle` gains one more early return when it has no value. `ArmLinger` only runs from `CheckIdle` or from a linger that was already armed, so dereferencing the optional there is fine. A value of 0 still counts as "set" and arms a zero-second timer. That matches the old behaviour for 0 and is intentional. The grace period moves into `ServerOptions` as a plain unsigned defaulting to 30, and `FinishShutdown` uses it in the log text.

Shutdown flushing should not know concrete classes. Rather than widen the `dynamic_cast` chain, I give `ServedObject` a virtual `FinishPendingWork`, and `NotifyObject` implements it by calling `NotesTimer_Timer`. The apartment work then just checks `entry->object` and calls it. The null check matters because an entry's object can already have been reset.

The grace timer becomes a member source built the same way as linger, and I attach it explicitly to `main_context_`. I am moving the GLib handles (connection, main context, loop, linger and grace sources) to the owning holders. Each `g_source_destroy`/`g_source_unref` pair then collapses into a `reset`, and the destructor resets both timers. `OnLinger` resets `linger_` before possibly re-arming, so the old source is released from inside its own dispatch. The constructor, the header and `Timer` move to the same holders in step. The environment also stops being built from options, since the folder field leaves `ServerOptions`. Callers constructing `BusServer` will need a look.

Tests should cover several things. An idle server with no linger value keeps running. A server with linger still exits after idling, and re-lingers when a call arrives during the wait. A stop with a short grace period and a stuck delivery exits with status 1 and logs the configured seconds. A non-cNotify served class sees `FinishPendingWork` on stop. Destroying the server before the grace period elapses never runs the grace callback.